The Vantor code mixes naming styles. Functions and locals use camelCase (isLeapYear, changeDateTimeField, takenAt), field enumerators use fieldX, and constants use a k prefix or camelCase. Other parts of the project are moving to snake_case for functions and variables and UPPER_CASE for constants and enumerators. The settings screen and its tests should follow that convention, so a reader sees one style across the codebase. Behaviour must not change. The settings date tests should keep checking exactly what they check now, only under the new names.

This test file exercises the settings screen's date logic through its public names. It covers isLeapYear and daysInMonth, changeDateTimeField with the fieldYear through fieldLanguage enumerators, settingsValueText, the layout helpers settingsColumnCentre and settingsFieldColumn, the constants settingsUpperRowY and settingsLanguageRowY, and settingsClockTime. Its own helper expectDate and its locals takenAt and farOff are camelCase too. The screen implementation is being renamed to snake_case functions and UPPER_CASE constants and enumerators: settings_screen, value_surface, render_label, FIELD_YEAR and so on. So every reference here has to follow, or the tests will not compile against the new header.

The rename is mechanical. isLeapYear becomes is_leap_year, daysInMonth becomes days_in_month, changeDateTimeField becomes change_date_time_field, settingsValueText becomes settings_value_text, settingsColumnCentre becomes settings_column_centre, settingsFieldColumn becomes settings_field_column, and settingsClockTime becomes settings_clock_time. The field enumerators become FIELD_YEAR, FIELD_MONTH, FIELD_DAY, FIELD_HOUR, FIELD_MINUTE and FIELD_LANGUAGE. fieldLanguage is the loop bound in the layout test. field12Hour becomes FIELD_12_HOUR_CLOCK, which is a little more descriptive than a pure case change. The row constants become SETTINGS_UPPER_ROW_Y and SETTINGS_LANGUAGE_ROW_Y. Local names follow the same rule: expect_date, taken_at, far_off.

I could add temporary aliases in the header so old and new names both compile. That would only prolong the mixed style, and other test files are already being switched in the same sweep: set_edited, find_arrow, read_all_lines, destroy_items and the like. A clean cut is simpler. The compiler will flag any reference I miss.

Nothing in the assertions changes. The expected values stay the same:
- Leap years and month lengths: 2024 and 2000 are leap years, 2100 and 1900 are not, and February has 29 days in 2024.
- Clamping: January 31 plus a month gives February 28 or 29, and February 29 plus a year gives February 28, 2025.
- Wrapping without carry: month 12 goes to 1 and the year stays.
- Year bounds: the year refuses to go below 1900 and goes past 9999 freely.
- Rejections: the 12-hour and language fields, a zero step and a null pointer all return 0.
- Display text: hour 0 shows "12" in 12-hour form and a year of 100 shows "0100".
- Layout: column centres run from 110 to 530 in steps of 60, and the rows sit at 190 and 360.
- Clock time: the 32-bit time_t case returns -1.

Only the identifiers move. One spot needs care in the clock test. Renaming takenAt to taken_at lengthens the declaration, so the trailing comment has to be realigned by a space to keep column alignment with the next line. The formatter would probably do this anyway.

Beyond this file, the settings header and implementation need the same renames. I also still need to check anything else that uses the old names, such as the menu code that calls changeDateTimeField or settingsScreen, and the skin helpers renderText and getSkinSetting, which are being renamed alongside. Until all of them agree the build will fail, which is the useful check here.

For testing, nothing new is needed. The point is that the existing tests compile and pass unchanged in meaning against the renamed interface. That pins down that the rename did not touch the date logic, the layout numbers, or the clock-range behaviour.